The statement result's affected-row count is not reliable. A statement that changes no rows, such as CREATE TABLE, can report the count left over from an earlier INSERT, UPDATE or DELETE on the same connection. Callers that check RowsAffected get a wrong number. The count should cover only the statement just run: zero for DDL, the matched rows for a DELETE, and zero when a DELETE matches nothing.

Today the StatementCursor constructor steps a statement that has no result columns to completion. It then sets rowsAffected_ from sqlite3_changes. That function reports the rows changed by the most recently completed INSERT, UPDATE or DELETE, and statements such as CREATE TABLE do not reset it. So a DDL statement reports whatever count the last DML on that connection left behind. I take a snapshot of sqlite3_total_changes64 when the constructor starts and use the difference after stepping. That counts only what this statement did, and DDL gives zero with no special case per statement type. Parsing the SQL to decide whether it is DML would be brittle, so I avoid it.

There are edge cases. When firstStepHadRow is supplied, the statement was stepped before the cursor existed. Any changes from that first step would already be in the baseline and would not be counted, so I need to check which callers pass it for statements without result columns. Also, total_changes includes changes made by triggers and foreign-key actions, which sqlite3_changes leaves out. If the schema uses those, counts may differ, and that probably needs a look.

The test should pin three results. CREATE TABLE on a session reports 0. A DELETE that matches one row reports 1. A DELETE that matches no rows reports 0, not the previous statement's count.